The workbook export reports its failures as finished English sentences. It builds strings such as "cannot start the workbook …" or "…more than the 32,767 characters a workbook cell holds; export as CSV instead" on the spot. The rest of the spreadsheet code is moving to structured failures that carry a kind of fault, a record, a field, a file and a reason, and those failures are worded in one shared place. The export should report the same way. Callers could then place, count and word its failures like every other fault, and the messages would no longer live inline in this file.

Today `writeWorkbook` and `exportWorkbook` return `Status::failure` with a string assembled on the spot. `cellRefused` builds a prefix from `recordNumbered(position)` and `fieldName(field)`, then appends one of two fixed sentences. One sentence covers `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` and the other covers `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE`. Any other libxlsxwriter error falls back to `lxw_strerror`. The failure to start the workbook, the failure in `workbook_close` and the failure to create the `QTemporaryDir` scratch folder each format their own text. That wording is why the file includes "messages.h".

The reader and importer are being moved to a `Failure` that has a `Fault` code and fields such as `record`, `field`, `file`, `line`, `value` and `why`. They also use `causedBy` for chained reasons and describe faults centrally. Keeping strings here would leave the export as the one part that cannot be classified or re-worded, so I am converting it to the same model rather than translating the text later.

`cellRefused` will keep its signature apart from its return type. It maps the two known lxw errors to `Fault::WorkbookCellTooLong` and `Fault::WorkbookTooManyRows`, and anything else to `Fault::WorkbookCellRefused`. It sets `record` to the position and `field` to the field index. I will set `why` to `lxw_strerror(error)` in every case, not only the fallback. This keeps the library's reason available, and the description can decide whether to show it.

A small helper, `workbookFault`, will fill in `file` and an optional `why`. It serves three cases. `WorkbookCannotStart` carries no reason, because `workbook_new_opt` only returns null. `WorkbookCannotBeWritten` carries the close error's text. `WorkbookNoScratchFolder` has no file yet, so I pass an empty name and put `scratch.errorString()` into `why`. With that, "messages.h" can go from the includes.

The `Fault` enumerators must exist in the shared header. The description side must also produce wording for them, including the "export as CSV instead" advice, which probably belongs there now. I will check that `recordNumbered` and `fieldName` have no other users in this file before dropping the include. I also need to look at how callers of `exportWorkbook` turn the `Status` into text, and at the `Status::failure` overload that takes a `Failure`.

Tests should pin down the mapping. A cell over the library's string limit should give `WorkbookCellTooLong` with the right record and field. A row overflow should give `WorkbookTooManyRows`. An unwritable target should give `WorkbookCannotStart` or `WorkbookCannotBeWritten`, with `file` set to the path. Tests should also check that the rendered text still names the record, the field and the CSV alternative.